The screen tour that drives the gallery and the text-fit test does not use the guide the way a pupil does. Today it shows a screen directly and calls its public slots by name. That lets it reach states a pupil never could, and it misses the cases where a button is hidden or covered. I want each stop to arrive at its screen through the main menu's doors and act only through window-level clicks, keys and hovers. Clicks on things a pupil cannot see, and components a stop promises to show but that end up out of sight, should be reported as faults of that stop.

Right now `Tour::open` hides every top-level window, looks the screen up in the registry, shows it, processes events and settles ten ticks. Each stop then acts on that screen. Alongside `click` and `pickRow`, the stops lean on `invoke(slot)`, which calls a public slot by name. In the stops file that means things like `BotItinerariosClick`, `BotExplicaClick` and `acabarCuesClick`. The questionnaire stop goes further and uses a `WidgetScreenRequests` object to toggle components and realign a panel before reopening the screen. None of this is what a pupil can do. A slot called directly bypasses visibility and stacking entirely. The tour therefore photographs and text-checks states that may not be reachable, and it never notices a door or button that is hidden or covered at its centre.

My plan is to drop `invoke` from the interface entirely rather than keep it as a fallback. If it stays, stops will keep using it and the point is lost. `open` will instead start from the main menu and click the screen's door. Each door is a label on the menu, with the LOMCE sign's picture for its screen, and it is kept in a small table next to `open`. Then `open` lets the door and zoom animations run out. Two screens have no door of their own: statistics and university access. Those open their parent screen, and the stop continues from there.

Some screens keep state until the pupil leaves them with their own "Volver": the assistant, the GM questionnaire and the itineraries chart. So before a screen is opened, any such screen that is still shown gets left through that button, not just hidden. That is what `leaveShownScreens` is for. `followShownScreen` will probably track which screen became current after a click.

Several pupil gestures were previously faked and now need window-level equivalents. They are: choosing a row in a combo's drop-down, resting the pointer on a list row, and clicking a region on a map. For the map, the code moves the pointer until the map names that region under it, and caches a point per "map/code" to avoid searching again. I also need `openByDoor` for the questionnaire face behind `LabelCuesE`, and `settleUntil` for things that blink, such as the contextual strip. `settleUntil` stops when a condition holds, up to a bound of ticks. The stops file has to be rewritten in these terms. The degrees and itineraries stops must walk back to their starting state with `backUntil` and `degreesMenu`, because screens now open as the pupil left them. `uncoverChart` should settle after every arrow click, not once at the end.

Visibility becomes a first-class check. `seen(name)` answers whether the pupil sees a component. A click on something not seen is not performed and is recorded as a fault. `expectSeen` names components the stop exists to show. At the end of the stop, each of those must be shown, have a size, lie inside its parents and be on top at its centre, or the stop reports it as "hidden". `faults(label)` hands the list back with the label prefixed to each entry. The expectations and faults are cleared on each `open`, but only on its direct path: when a door opens the screen, `open` hands off to `openByDoor`, so that path must clear them too. The header comment needs to describe all of this, and it should point to tourstops.cpp as the home of the stop table.

For tests, I'll add cases to the text-fit test using a tiny window with a panel, a label and a covering button. They should pin down each reason a component goes unseen. A hidden parent gives "not shown". A zero width gives "no size". Being outside its parents or covered at its centre gives the matching reason. Each spoil is undone afterwards, and the component must then read as seen again. A second test should confirm that an expected component left out of sight is reported as "hidden" among the stop's faults.